The progress window pulls in the whole program-wide state struct, but the only thing it reads from it is whether the main window is ready. That couples the catalog code to the shared globals header for no good reason. The window should depend only on that one flag.

Today frmProgress takes a const app::Global& and keeps it as global_. Its only use is in DrawProgressBar. After processEvents, if the window is no longer open and global_.MainWindowReady is false, it sets endRequested_ and calls endProgram_(0). So the header has to forward-declare app::Global, and the source has to include shared/Global.h. I want the constructor to take a const bool& that refers to the MainWindowReady flag. It must stay a reference rather than a bool copy, because the flag is read when the window closes, after construction, and it can change in between. A std::function would be more general, but a reference to the one field is enough and it matches how the value is read now.

Every caller has to pass global.MainWindowReady instead of the struct. That means frmPrincipal::runCatalogScan, the test harness, the ClosingEndsTheProcessItself test and the list bench. The member comment should say the reference must outlive the dialog. Existing tests should keep pinning down both cases: closing while the main window is not ready ends the process, and closing once it is ready does not.